Speech streams opened on sound-server endpoints show up in the mixer with the audio library's generic name, and nothing stops the sound server from moving a virtual cable's speech onto the real speakers. Each output's streams should carry a recognisable name and keep their own saved volume. Outputs that must stay on their endpoint should never be moved to another output.

Right now StreamingOutput's constructor takes only a logger and its log texts. When it opens a stream it passes the session just the device index, the sample format, channels, rate and frames per buffer. Nothing tells the session how the stream should be named in the sound server. The session is where the endpoint bridge can label the stream and check that it stays put, so StreamingOutput needs to carry a label given by its owner. I'm taking the label through the constructor and storing it alongside texts_, not passing it to open() on every call, because the label belongs to the playback role and not to a single session. It defaults to empty, so the existing callers keep compiling.

In open() I'll pass a pointer to the label only when display_name is non-empty, and nullptr otherwise. The session then adds nothing for unlabelled outputs. PlaybackRole gains the label so each role can hand it over, and I still need to check where those roles are built. A test should confirm that an empty label reaches the session as no label, and that a set label arrives intact, including stays_on_endpoint.